Each run picks fresh random links for every page, so pages whose own content has not changed are still rewritten and churn on the live site. Users want a checkbox in the window that keeps each article's random links stable across runs.

The control table places every window control at fixed coordinates. The folder import button sits at y 515 with height 41, and the folderFilter option overlaps it. The page-name options start at 583 with useExtension and extension. The new keepRandomLinks option is a bool CheckBox in the option table, labelled 固定随机链接, and it needs a row of its own. Between the end of the import button at 556 and 583 there is just enough room for a 22-high checkbox at y 558. That gap lets me add it without shifting useExtension, writeIndex or anything below them, which would otherwise mean re-laying out the whole lower column.

I give it the same x and width as useExtension so it lines up with that column. The default alignment and font are fine for a plain checkbox. The engine side reads options_.keepRandomLinks() to seed the kept-link picker, so the row only has to bind the control to the option. A test should check that the new rectangle overlaps none of its neighbours and that toggling it round-trips the saved option.